A form's handler that lets messages run needs a reliable way to wait on its own window. Today the loop has to call DoEvents and then check whether the handler's form went, which is awkward and fails when the window is closed by its own Exit button or by the user's close box. Handlers should get a turn that reports when their form has been unloaded.

Right now FormWindow::closeEvent runs the control-menu unload inline through Guard on form_. The header offers UnloadForm, which answers whether a handler cancelled. HandlerFormUnloaded checks the orphaned flag on the innermost handler frame, so a wait has to call DoEvents and then ask. That ties the answer to the frame stack and not to the form the wait is working for. I want a DoEventsFor(form): it answers false before the turn if the form is already unloaded, and after the turn if it got unloaded meanwhile. A null form just runs DoEvents and answers true. HandlerForm exposes the innermost frame's form. I'm also putting the user's close into a named CloseByUser declared in the header, so the close box, Alt+F4 and probably TakenAway can share one path that runs QueryUnload and Unload with vbFormControlMenu, guarded as a Qt-called handler.

The AnnouncedFrameExtents comment also needs updating. It should say both an answer and a miss are kept, and that the wait is for the property's change notification, bounded against a hang. The test should give the work window its own Exit. Clicking it must log QueryUnload 1 and Unload for both forms. The later touch in Exit's own code must get vbErrObjectNotLoaded without loading the form again, and the waiting loop must stop through DoEventsFor.